The test helper that describes a BMP for WriteBmp to build is called BmpSpec, and its variables are usually named spec. In test code, "spec" reads like an expectation or a test specification rather than a set of instructions for making a file. The helper type should be called BmpRecipe everywhere, with files and behaviour unchanged.

Right now every test that needs a BMP fills in a BmpSpec with Width, Height and Data, sometimes BitCount, Palette, Compression, HeaderSize or Masks. It gets Data from PackBmpRows, EncodeRle or a plain Bytes buffer and passes the struct to WriteBmp. The window-region test does this for an 8-bit mask and for 24- and 32-bit masks with negative heights, and the loader, DIB section, graph-file, image and toolbar tests do the same. Nothing is wrong with the bytes. The problem is the name: the struct is a recipe that WriteBmp follows, not a statement of what a loader must produce.

I'm renaming the type in the shared helper (probably a header) and at every use. Locals named spec become recipe so the code reads the same way throughout. Short names like s in the loader test can stay, with only their type changed. I'd rather not keep a typedef for the old name, because that would leave two names for one thing. Field names stay as they are, so no call site changes beyond the names. Comments or other test files that still say BmpSpec need a search. Since behaviour doesn't change, the check is simply that the whole suite builds and passes as before, with the same files written.